The busy window's moving bar is still declared as TGradientBar. That type prefix is out of step with the rest of the namespace, which is moving to plain descriptive names such as BusyWindow, EnterAsTab and Splitter. Give the bar a plain name, consistent with the others, with no change to how it behaves.

The bar's header declares TGradientBar, a QWidget that moves a band of gradient across itself on a timer and wraps back to the left. The class, its explicit constructor and the leading comment all carry the T prefix. The busy window header that owns the bar is also being renamed, from Tpracuji to BusyWindow, and the prefix now looks like leftover Delphi-style naming. I am renaming the class to GradientBar rather than adding an alias, so the old name does not linger alongside the new one. The behaviour stays exactly as it is: the 30 ms timer, the 3-pixel step and the reset to -gradient_width_ once the offset passes the width.

Every mention has to follow. That covers the definitions in the source file, including the member-function pointer in the connect call, the forward declaration and the bar_ member in BusyWindow, and its Bar() accessor. The tests must be updated too, since they build the bar directly to check the wrap. Other users of the bar probably exist and still need a search. No new test is needed; the existing wrap test and the busy-window layout test should keep passing under the new names.